In the page-matching tests, one assertion about line breaks in stored records is wrapped over two lines even though it fits on one. That breaks the file's usual formatting and makes the test harder to scan next to its neighbours. It should read as a single line, with the test's behaviour unchanged.

The test StoredLinesBecomeOneTextWithABlankBeforeEachLine checks that PageTextFromRecord turns each stored line into a blank followed by its text. It also checks that a single line break is too few blanks to count "word" as a whole word twice, so Match with kAnyWord gives Listed(1, "word"). That expectation is split so that Listed(1, "word") sits on a continuation line, yet the whole statement fits within the line length the formatter allows. The next expectation, with four CR LF pairs and Listed(2, "word"), is longer, so it stays wrapped as it is.

The fix is purely layout. I join the first expectation onto one line and leave its arguments and expected value exactly as they are, so what the test checks does not change. Running the formatter over the file is probably the cleaner route, and it would keep the spacing consistent with the surrounding code. The test should pass exactly as before.